The MP3 fuzz target only reaches the frame-header and Xing parsing through a full source open, so most inputs never drive those byte parsers directly. It also never checks what they return. We want the MP3 fuzzer to also run the byte-level parsers on every input: try a frame header at each candidate offset near the start of the data, and read the Xing header of any frame that looks valid. Sanity checks should then catch parsers that report impossible figures, so bugs surface where they start rather than deep inside the source.

Today the fuzz entry point writes the input to a scratch file, opens it as a StreamMP3, and drives reads, seeks and queries. The header parsing happens only inside that open, behind frame-sync logic, so any header at an offset the sync search never reaches goes untested. When a header does parse to nonsense, it only shows up, if at all, as odd behaviour further along. The WAV fuzzer is getting the same treatment, with its byte parsers run before the source is opened, so the MP3 one should match.

Before the file step I run a pass over the raw bytes, calling ParseHeader at every offset up to 4096 bytes, or up to the end of the input if that comes first. For each header that passes IsValidHeader I check that the figures are sane. FrameLength and FrameBitrate must be non-negative; the bitrate probably can be zero for free-format frames, so I allow zero there. Sample rate, layer number, channel count and samples per frame must all be positive. Then I hand ReadXingHeader the frame's bytes, clamped by std::min to what remains of the input, because a truncated file can claim a frame longer than the data.

A result with Found false must leave Flags, Frames and Bytes at zero, so no half-filled record slips out. Stopping at 4096 offsets keeps each run fast on large inputs while still covering where the sync search looks first. Failures go through the existing Check helper. The header comment needs updating to describe both stages, and algorithm plus MP3FrameHeader.h need including. The assertions themselves are what the fuzzer pins down.